In the Layout struct, the format's size-rule field `pixelsPerByte` sits by itself below the byte-offset helper functions, with no comment. A reader scanning the fields for picture width, tile bytes and band bytes misses it. It should sit with those fields and say what it holds, with no change in behaviour.

Layout documents each data member in one block: pixelWidth, tileBytes and bandBytes, each with a trailing comment. pixelsPerByte is declared on its own after BytesOfPixels and ColumnByte, just before the private section. It is easy to overlook there, and nothing says it is the format's size rule. I want to move it directly under bandBytes, keep the default of 1.0, and give it a short comment that matches its neighbours.

Nothing else in the struct changes. The helpers keep their bodies, and the private Bytes stays where it is. Moving a member can still matter, because declaration order drives brace and designated initialization and constructor initializer order. Here pixelsPerByte is probably already the last public data member, and it stays after bandBytes. So the order of data members is probably unchanged, but I still need to check the code that builds a Layout to confirm it. No new test should be needed. The existing tests should keep passing, and a default-constructed Layout should still report pixelsPerByte as 1.0.